The Manutenção menu of the simple forms (the meeting window among them) has no entries for the standard toolbar actions, so keyboard and menu users cannot confirm, cancel, include, change, delete, find or refresh without clicking the small icon buttons. Each of these actions should appear in that menu, captioned with its button's hint, in the toolbar's order. Choosing an item should do exactly what clicking the button does. An item should be enabled exactly while its button is, whatever part of the code changes the button. Otherwise the menu would offer actions the window currently refuses.

TSimpleFormBase builds the seven state-driven buttons (sbtConfirmar through sbtVerificar) with addButton, which gives each one a hint as its tooltip, and it disables them all at construction. mnuManutencao exists but has no items for these buttons. The buttons' enabled state is set from many places, in the base form and in derived windows such as TfrmReuniao. So I cannot simply mirror the state at each of those calls.

In the base constructor I plan to add one QAction per button to mnuManutencao. Each action gets the button's toolTip as its caption and an object name like mnuIncluir, and each is exposed as a public member so derived windows and tests can reach it. Triggering an action calls button->Click(), so it goes through the same guarded handler path as a mouse click. To keep the enabled state in sync, I install the form as an event filter on each button and react to QEvent::EnabledChange. That catches every setEnabled call without touching any caller. I keep a vector of button and item pairs so the filter can find the right item. Overriding a signal would need a subclassed setEnabled, which QWidget does not allow. I seed each item's initial state from its button, because the filter only sees changes.

The test should open the meeting window and check several things. Each item's parent should be mnuManutencao. The captions should read Confirmar|Cancelar|Incluir|Alterar|Excluir|Procurar|Atualizar. Item and button enabling should match before and after each action. While browsing, Incluir should be enabled, and confirm and cancel should not. Triggering mnuIncluir should put cdsControle into insert on the form page, with only confirm and cancel enabled. Answering yes and triggering mnuCancelar should return the form to browse and restore the browsing pattern.